When the solid-web input window opens, it shows empty boxes. The shared record behind those boxes still holds the span, load, sections and other inputs from earlier runs or other windows. A case can therefore count as entered when nothing is typed. "Back" from the results window also refills from the record, which may since hold someone else's figures. The inputs should be exactly what the boxes show, whether the window is opened fresh or for a case.

Today Form2::load clears only a few fields: the column inertia, the C values and the three entry markers. It also zeroes span and height when the single portal frame window wrote them. Everything else in module1(), such as ridge rise, roof load, beam table inertia and wall choices, survives from the last visit. The empty boxes therefore lie about the inputs. "Back" also goes through openRefilled, which refills from the record as it stands now. That is no longer the case the results window computed if another case was typed in between.

My fix is to copy every solid-web input into the record at the start of load, either from the case the window was opened for or from an empty Module1. The copy resets spanHeightFromSingleFrame too, so the special single-frame branch goes away. After the captions load, a window opened for a case runs refill(figures) so its boxes match. The results window must compute on its own case, hand only results back to the record, and open Form2 for its figures instead of refilling from the record. The lattice path needs the same treatment. Tests should pin down that a fresh opening leaves every input at zero, whichever window wrote last.